The simulated ipfw engine does not match the platform's real kernel in two ways. First, an empty or flushed filter denies everything, but the real default rule 65535 accepts. Second, the kernel log lines it writes are wrong. An action that takes an argument, such as divert, tee, forward, skipto or a reject with a code, is logged with its bare word only. Fragments get no fragment note. The wording also ignores the differences between the two supported releases. These lines feed the firewall logs that other tools read, so they need to match what each release's kernel wrote, word for word.

Today defaultRule() gives rule 65535 the Deny action, so every packet that no rule claims ends as "rule 65535 deny". That includes a packet hitting an empty table and one hitting a table after flush(). The platform's kernel accepts by default. I change the action to Accept, with a comment that a flushed filter lets everything through. The consequence is broad. Every test row that expects the fallthrough verdict has to say "rule 65535 allow" instead. That covers the port, interface, mask, uid, fragment and icmp rows in FirstMatchingRuleDecides, the flush check in IndexesFollowTableChanges, and the en1 row in the stateful traffic list. The rules that are meant to match stay as they are.

On logging, logActionWord returns a single word so the later fields keep their places. But the kernel writes the argument along with the action. A divert is "Divert 8668" and a tee is "Tee 8000". A skipto is "SkipTo 500". A forward is "Forward to" plus the address, with ":port" only when forwardPort is nonzero. So I replace it with a logAction that returns a std::string and builds these forms. Reject is where the releases part ways. A reset is "Reset" on both. For the other codes, the older kernel writes plain "Unreach". The newer one, when KWRunningOnTiger is set, writes "Reject" for code 1 (host) and "Unreach N" for any other code, so "unreach port" comes out as "Unreach 3". Deciding this inside the action formatter keeps report() simple.

Fragments need a suffix after the interface. Packet descriptions carry no fragment offset, so I pick one: 185, which is one full 1480-byte fragment in 8-byte units. The older wording is " Fragment = 185". The newer is " (frag 0:LEN@185)", where LEN is the packet's length. Putting 185 in a named constant keeps it from looking arbitrary. I also change the fallback action name to "UNKNOWN".

Both behaviours depend on the release flags, so the tests have to set them explicitly. They must also restore kw::setReleaseFlags(kw::toolkitVersionNumber()) afterwards, or later tests run under the wrong release. The existing LogRulesWriteTheKernelLineWithinTheirLimit test pins itself to 743.0. Its fragment row then ends in " Fragment = 185", and the test resets the flags at the end.

I add a new test that builds one table covering every logged action that takes an argument, plus a fragment. It runs under 743.0 and 824.0 and compares the full list of log lines. It should cover several things. The forward rows should show both the port-bearing and the portless forms. The skipto should log both the skipto line and the rule 500 deny it jumps to. The icmp tee should keep "ICMP:0.0". The 150 and 160 rejects should come out as "Unreach" on the older release and as "Reject" and "Unreach 3" on the newer one. Both fragment formats should appear, with length 100.

The surrounding log writer also has to follow the release. In verbose mode 1 the system log prefix is " kernel: ipfw: " on Tiger and " mach_kernel: ipfw: " before it. The logger daemon's line keeps the kernel's leading blank, which gives " ipfw:  " with two spaces. The replay and SystemLogs tests need updating to match, including the "limit 2 reached" message, which now appears after the double space.